When Quorvin is already running and I start it again with "--add <folder>" (for example from a file manager or a script), the second start only asks the running program to bring its window forward. The folders named on its command line are lost. Only a first start adds them. A later start should hand its folders to the running program, which then adds them as Add Folder… does and shows its window. Relative paths should be resolved against the folder the later start was run from.

Today a later start on the same support folder sees that it is not first and ends through endLaterStart(), which only asks the first start to show its window. The first start reacts to showRequested by raising its front window. Library::addLaunchSources reads "--add" pairs from its own arguments_ and calls indexFolder for each. That only helps the first start, because a later start never passes its arguments on. So the need is to carry the folder list along with the show request.

I want one place that turns a command line into folders. LibraryServices::foldersToAdd collects what follows each "--add" and makes it absolute with QFileInfo in the process that received it. The later start's current folder is meaningless to the first start, so paths have to be made absolute before they cross over. Library::addFolders indexes the folders in turn. Both addLaunchSources and a new addRequested handler in the window setup can then use it, the handler through Tasks::start. The hand-over itself becomes handOver(QStringList). An empty list still asks for the window but must not emit addRequested. A non-empty list emits addRequested once with the whole list, plus showRequested. Simply constructing a later SingleInstance must ask for nothing.

The test has to pin down several things. Folder names with spaces, non-ASCII characters and an embedded newline must come through intact, so the wire format cannot be line-based. The order must be kept. An empty request shows the window without adding. The later start blocks until the first answers from its own event loop, so the test runs handOver on another thread via QtConcurrent and spins the loop with QTest::qWaitFor. After both instances are gone, the next start is first again.